Converting a typed table to plain JSON is slower than it needs to be. Each value in an Integer, Number or Boolean column is fully parsed into its binary form. The JSON writer never uses that form, because it writes the value's text as it stands and only needs to know what kind of value it is. I want the JSON path to skip that work while producing exactly the same output. Values a column's type can't hold must still be written as text and counted the same way. Other writers, such as EJSON, must still get full values.

Today `CColumnPlan::Type` walks the picked values of a row and calls `TypedAs` for each non-empty one. For Integer, Number and Boolean columns, `TypedAs` assigns the whole cell from `ParseTypedValue` and then checks the resulting type. Decimal uses only `TypeOfValue`. Date runs `ParseIsoDate` into `cell.integer`. Text and Automatic fall through to `cell = {}`. Every other path, including empty cells and failed conversions, clears the cell. The full parse is what costs time. A writer that prints numbers and booleans from their source text only reads `cell.type`, so working out the integer or double bits is wasted on every cell of every row.

The fix is a mode in which only the kind is decided: `TypeOfValue` for Integer, Number and Boolean instead of `ParseTypedValue`. Dates still need `ParseIsoDate`, both to tell a date from text and because the date's integer is what gets written. I considered checking a runtime flag inside `TypedAs` for each cell. That puts a branch in the hottest loop. Instead I make `TypedAs` and the row loop templates on a bool, force-inline the small helper that picks between the two ways of typing, and branch once per row in `Type` on `m_kindsOnly`. A setter on the plan lets the caller choose the mode.

The `cell = {}` resets also cost something. They are not needed if every path sets `cell.type` explicitly, so I drop them. Text and Automatic set `kString`, failures set `kString`, and empties set their null, absent or string kind. The catch is that cells now keep stale fields from earlier rows unless the type is one the full parse rewrites. In full mode, Integer, Number and Boolean still assign the whole cell, but Decimal, Date, string and empty cells only touch the type, and for dates the integer. So I need to check that every writer reads only the fields that match a cell's type. For example, the writers must not read a leftover `integer` on a decimal or string cell.

Elsewhere, the JSON writer's setup has to turn the mode on. It should stay off for EJSON, which needs the parsed numbers to choose between `$numberInt`, `$numberLong` and `$numberDouble`. The caller still needs a look to wire that in. `leftAsText` counting must behave the same in both modes. That holds because `TypeOfValue` and `ParseTypedValue` should agree on the kind, which is worth confirming.

Tests should pin down that typed JSON output is unchanged: numbers bare, booleans bare, dates in the form the JSON writer uses, and unholdable values as quoted text. They should also pin down that EJSON still shows `$numberInt`, `$numberLong`, `$numberDouble` and `$numberDecimal` with the right values. And they should check that `LeftAsText` reports the same count for the same input under both writers.